The "Baterie" panel at the bottom of the main window is an empty table with no data behind it, so the battery grid cannot be seen or edited there. The window's placement, including whether that panel floats and where, comes back only if outside code hands the window a restore callback; nothing is saved on close. Wanted: the panel shows and edits the battery grid. The window and panel placement, including the panel's docked height, are stored in the INI file and restored at each show, so the layout survives a restart.

Today BuildBatteryPanel puts a bare QTableView named AdvStringGrid1 into TBXDockablePanel1. No model is attached and no member keeps the pointer, so nothing else can reach the table. The panel code sits next to a public RestorePanelFloating, which an external TPlacementRestorer calls before the show handler. When the panel docks, undocks, is shown or is closed, PanelDockingChanged and PanelShownChanged grow or shrink the window by the fixed PanelDockedHeight. That is wrong once the docked height becomes something that is stored and can differ from the design value.

I'm replacing the bare view with a dedicated battery table widget that is built from state_. It has its own frozen title column and cell view over the program state's battery grid, and I keep it in a public AdvStringGrid1 member so other code can reach it. The resize arithmetic switches to a panelDockedHeight_ member that starts at PanelDockedHeight, so a restored height is honoured. I could keep passing a restore callback into the window, but that leaves saving to whoever wires it up. Instead the window owns a placement store object that restores at show and stores on close and at program end. RestorePanelFloating then becomes private and moves out of this file, next to the restore and save code. The show handler no longer restores anything itself.

Edge cases: the resize must still happen only after state_.PlacementRestored, or the first restore would resize twice. It must also be skipped while the panel floats. The floating position has to be remembered even while the panel is docked. Tests should pin that a panel stored as floating floats again at its stored position, and that the window keeps the stored height rather than shrinking by the docked height.